Every GUI test fixture that needs a running main window repeats the same setup by hand. It scripts the login dialog to pick the first user and log in, starts the window, resizes it, shows it and waits for it to become active. This duplication is noisy and easy to let drift. The goods grid fixture should get a logged-in, active main window in a single shared call.

Right now the GridFixture constructor sets `dialogs.onExec` so that any `LoginDialog` calls `chooseUser(0)` and `logIn()`. It then builds a `MainWindow` over `*t.session` and `dialogs`, calls `start()` and stops with `qFatal` on failure. After that it resizes to 1400×900, shows the window and waits with `QTest::qWaitForWindowActive`, again failing hard. None of this is specific to the grid. Other fixtures probably repeat it, so it belongs next to `scripted_dialogs` and `temp_session` as a support helper.

I'll add `testing::openMainWindow(session, dialogs, size)` in a support `main_window.h`. It returns the same owning pointer type the fixture already stores in `window`, and takes the size so each fixture keeps its own geometry. The helper has to keep both `qFatal` checks and install the login script on the passed `dialogs`. Then the fixture no longer includes the shell login and main window headers directly. The later `findChild<GoodsGrid *>("hgrid")` lookup and `setFocus` stay as they are. The existing grid tests are the check that the window still comes up logged in and active.